Building the markup index on text that holds many "<" with no matching ">" uses far more memory than it should. Every opening bracket gets a slot up front, and the text is scanned twice to count them, even though unmatched brackets never become tags. Input with a flood of stray "<" characters, such as code snippets or hostile text, therefore pays memory in proportion to noise that is thrown away. The index should cost memory only for bracket pairs that actually match, and it should still produce the same tags in the same order.

Right now the MarkupIndex constructor first scans the text with skip_to_bracket only to count the "<" characters. It reserves that many Span slots and scans again. Each "<" pushes a Span{i, kNone} and an index onto the open stack, and a ">" fills in the end of the most recent open slot. Unmatched slots keep kNone and are skipped later when tags_ is built. As a result the brackets vector always holds one entry per "<", matched or not, and the text is read twice.

I want the open stack to carry positions directly and a matched Span{open.back(), i} to be emitted only when a ">" pops it. A run of unmatched "<" then costs just the stack, which I scope in a block so it is released before tag parsing. The extra counting pass goes away, and the kNone check in the tag loop is no longer needed. The catch is ordering. Pairs now come out in the order of their ">", and with nesting such as "<a<b>>" the inner pair comes out before the outer one. The old layout gave text order for free, and tags_ probably relies on ordering by start. So I sort by begin, but only when std::is_sorted says the vector is out of order, because the common non-nested case is already in order. Starts are distinct, so the comparator gives no ties. tags_ can reserve brackets.size(), which now equals the matched count.

A test should check that nested brackets yield tags in start order, exactly as before. It should check that many stray "<" with no ">" produce no tags and no errors. It should also check that a ">" with nothing open is still ignored.